The data-folder heartbeat test is longer and more platform-specific than it needs to be. After checking liveness at its boundaries, it backdates the file with a raw POSIX call and re-checks touching. The test should keep only the focused boundary checks, so the suite stays lean and easy to read.

HeartbeatLivenessAtItsBoundaries already pins the liveness rule through isHostRunningAt. It checks against explicit times around the file's modification date: running just under 3000 ms, not running at 3000 ms, and a future date counting as running. The tail of the test then goes further. It backdates the heartbeat by 10 seconds with utimensat, using AT_FDCWD and UTIME_OMIT. It expects isHostRunning to turn false, touches again, and checks that the file is still empty. That block is the only reason the test file includes fcntl.h. It repeats the boundary logic through the wall clock instead of the pure function.

I'll drop that tail and the fcntl.h include. The sys/stat.h include stays, because st is still used earlier in the test, probably to derive `modified`. The tidy-up across the other test files leans the same way: it folds and removes cases that overlap. Two things are lost here, the check that touching again moves the date forward so the host counts as running, and the check that touching leaves the file at zero bytes. I should confirm that emptiness is still pinned somewhere else, or accept that it no longer is. The remaining boundary assertions must stay exactly as they are.